UTF-8 encoding and truncation helpers are written more than once across the codebase. The workflow preview code and the catalogue conversion code each keep their own private copy of the code-point-to-UTF-8 encoder. The catalogue short-string header holds the byte-limit and UTF-16-unit cut helpers, and the output code reaches into the catalogue namespace to use them. Keeping several copies in sync is error-prone, and the output code should not depend on catalogue internals for plain text handling. Wanted: one shared home for these UTF-8 routines that every module uses, with no change in behaviour.

Right now the preview code in this file has its own `append_utf8` taking a `std::uint32_t`. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `preview_text` calls it in two places. The UTF-16 decoding path passes it a unit after mapping surrogates to 0xFFFD. The single-byte fallback path widens each byte to a code point. The catalogue file holds a nearly identical copy taking `char32_t`, used for UTF-16 and code page 437 conversion. The two copies differ in parameter type and in `push_back` versus `+=`, but they produce the same bytes.

I want a single text module that owns `append_utf8`, `utf8_cut_length` and `utf16_cut_length`, with callers naming them under `text::`. The alternative the code suggests is to leave the cut helpers in the catalogue header and add the encoder there too. That would keep output and workflow code tied to catalogue for generic string work, so a separate header is cleaner. This file keeps `utf8_sequence`, `few_controls` and `control_byte` because they are specific to preview detection. I also reorder the includes alphabetically while adding the new one.

The shared encoder needs to accept values from a `std::uint32_t`, a `char32_t`, a `char16_t` table entry and a raw byte. Its parameter type should probably be `char32_t` or `std::uint32_t`, and I still need to check that every call converts implicitly without warnings. A test should pin down the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and U+FFFD. It should also check that `utf8_cut_length` never splits a sequence, and that `utf16_cut_length` counts a four-byte sequence as two units and a truncated sequence as one unit.